The top-level usage text of quorvane-cli is a hand-written block that repeats each command's synopsis, so it can drift from what each command prints in its own help, and every new command must be added in two places. A --class-path element that cannot be used is also handled unevenly: each command checks for it itself, and `doc` ignores a bad --class-path entirely unless --complete is given. I want the usage lines to come from what each command says about itself. A bad --class-path should always be reported as a wrong-arguments error with exit status 64. The help should also say that a command's options go after the command.

Today runCommand prints a constant, kUsage, whenever the arguments are empty, the command is unknown, or --help is asked for. It then dispatches with a chain of string comparisons to runSignatures, runMembers, runDoc and runResolve. Each of those commands already has a CommandText with its name and synopsis for its own help. The top-level summary is a second copy of that information, and the dispatch chain is a third place that lists the commands.

I will build both from one list. `qv::cli::subcommands()` yields Subcommand entries, each holding the command's CommandText and its run function, fed by small accessors such as signaturesText() in each command's file. A `usage()` function walks that list and writes "usage: " before the first line and seven spaces before the rest. Each line is "quorvane-cli", the name, and the synopsis. The `--help | --version` line is appended last, since it belongs to no command. Dispatch becomes a loop that compares the first argument with text.name. The order of the list now sets the order of the usage lines, so it should stay signatures, members, doc, resolve. The doc synopsis used to wrap onto a second line, so I will check that its CommandText synopsis still reads well on one usage line.

For --class-path, openLibrary currently prints "quorvane-cli: --class-path: …" itself and returns nullptr, and every caller must test for that and return kUsage. doc only opens the library under --complete, so a misspelled path passes silently otherwise. Adding more null checks would spread the same pattern further. Instead, openLibrary will throw a new UsageError, a std::runtime_error that lives with the argument parsing. main catches it ahead of the std::exception handler, because UsageError derives from it and would otherwise be caught there first. That handler flushes cout, writes "quorvane-cli: " plus the message, and sets ExitStatus::kUsage. The text on standard error stays the same as before. The callers then lose their null checks, and doc opens the library whenever --class-path is given or --complete is set. The comment on openLibrary has to describe the throw.

The help paragraph about option placement also changes: options are parsed per command, so they may come anywhere after the command, not anywhere at all. While in doc, the "no page" explanation repeats the same path when a class name has no dots. It should list the nested path only when it differs from the flat one.

Tests should pin down that the usage output names every command with exactly the synopsis its own help shows, and still starts with "usage:". Unknown and missing commands should still exit 64 with the usage on standard error. An unusable --class-path element should give exit 64 and one "quorvane-cli: --class-path: …" line for each command, including doc without --complete. Output written before such an error should come out before the error line.